The read-ahead fetch in ReadAheadFiles keeps more state than it uses. It records which of five steps a fetch reached, yet the only thing its failure handling asks is whether reading had begun. That extra bookkeeping makes the fetch harder to read and maintain. It should carry only what it needs, and the comments around the read-ahead reader should say plainly what happens when an early read fails. Behaviour must stay exactly the same.

Today Fetch walks a Step variable through kLookup, kExact, kLoadPath, kOpen and kRead as it makes the same calls, in the same order, as the search. The catch block only compares it against kRead. When a fault comes before reading, the fetch marks the file failed and drops the reader. When it comes during reading, it keeps the head as far as it got and leaves the file open, so the search reads on and meets the fault itself. The header also declares kDone, which Fetch never sets. So the enum carries four distinctions nobody looks at. I'll replace it with a single `reading` flag, set just before the head buffer is allocated, where kRead was set. The catch then tests `!reading`. This is a smaller change than keeping the enum and naming fewer values, and it says directly what the handler cares about. I'll drop the enum from Fetched in the header, and I still need to check that nothing else names Fetched::Step or kDone. I'll also shorten the AheadReader comment so it says only that a read which failed ahead is made again from the file.

A test should pin the split. A fault thrown from LookupEntryName, ExactEntryName, LoadPath or Open should leave `failed` set and no reader. A fault thrown while reading the head should leave `failed` unset, the reader kept and the partial head kept.